The main window's constructor is long and mixes concerns. It builds the working tables, the Folders page and the thumbnail commands inline, then everything else. That setup should sit in its own step, like the Favorites tab's, so the constructor reads as a sequence of builds. The header's forward declarations should list only what it still uses.

Today the TfrmMain constructor creates mTempDB, the Folders page and the TThumbnailCommands inline, right after buildMenus(). Only then does it call buildFavoritesTab(), buildViewerPanes() and the rest. The Favorites tab already has its own private builder, so the Folders setup is the odd one out. I'll move that block into a private buildFoldersTab(), declared next to buildFavoritesTab() with a short comment. The constructor will call it in the same place, so the order of construction stays the same. That matters because later steps use what it builds: mFoldersPage->registerPage() and the page context both depend on objects made there.

While in the header, I'll drop forward declarations that probably are no longer referenced there, such as QFileSystemModel, QStackedWidget, TFoldersPage and TZipArchive. Each needs a check that nothing in the header still names it, or the build breaks. Behaviour should not change, so the check is that the build passes and the tab and page order stays as before.